The list screen's members still carry designer-default names: PageControl2, TabSheet5/6/7, Edit7, ZYRXDBGrid1, RxSpinEdit1, ZySpeedButton1, PopupMenu1, Panel2/4, ToolBar1. Nobody reading the filter and diagram code can tell which tab is the list and which is the horizontal tree, or which edit holds the surname. This slows every change and invites mistakes. I want these members, and the F5 hook on the diagram page, renamed to say what they are, with behaviour unchanged. The widgets' object names must stay as they are, so lookups by name, and anything stored under those names, keep working.

TListScreen builds its widgets in code. Its members still use the old designer names. In buildDiagramPages the tab widget is PageControl2, the three pages are TabSheet5, TabSheet6 and TabSheet7, the vertical tree is TV1, and the tool strip is Panel8 with Panel6 inside it for the zoom controls. The criteria code reads Edit1, Edit2, ZyBtnEdit1, Edit4, Edit5, Edit7, Edit8 and Edit9, along with ComboBox1, four RxDateEdits, RG1Items and CH1. Filter switches PageControl2 back to TabSheet5 and focuses ZYRXDBGrid1. The code works. The trouble is that reading it means holding a mapping in your head, for example that RxDateEdit4 is the birth date "from" and RxDateEdit3 is the birth date "to".

My plan is to rename only the C++ members. Examples: listAndTreeTabs, listPage, verticalTreePage, horizontalTreePage, verticalTreeView, diagramToolsPanel, zoomPanel, zoomSpinBox, applyZoomButton, screenModeMenu, listGrid, surnameEdit, filterPanel, headerPanel and commandToolBar. The setObjectName calls keep their old strings: "PageControl2", "TabSheet5", "TV1", "Panel8", "Panel6" and the rest. Renaming object names as well would be more thorough. But findChild lookups already depend on them, and probably so does saved layout or settings state. Changing them would turn a pure readability pass into a behaviour change. Names that already say what they are stay as they are: ZoomInButton, RebuildButton, SavePictureButton, TamEkranAction, NormalEkranAction, NameEdit, EditLAKAP and ComboKAYDEDEN.

The diagram page's F5 hook, diagramPageF5, also reads poorly. It sounds like a getter rather than a handler. I'll rename it to diagramPageF5Pressed. Since it is a virtual, every override has to follow, or it silently stops overriding. Marking each override with `override` turns a miss into a compile error. The test subclass counts it in diagramF5, so it changes too.

Other code has to follow. Subclasses reach into these protected members. TKinDiagramScreen uses TabSheet5's layout, ToolBar1 and its own Panel13 and ZYRXDBGrid2, which I'll rename to relativesCaption and relativesGrid in the same pass, keeping their object names. Every other screen deriving from TListScreen, and every .cpp touching these fields, still needs a look. The compiler will catch most of them, but not code that finds widgets by string.

The test file needs only mechanical updates, but it should pin down the split between the two kinds of name. The test checks that findChild<QTabWidget*>("PageControl2") returns the same pointer as listAndTreeTabs. It checks that the three pages keep the object names TabSheet5, TabSheet6 and TabSheet7 with their Turkish captions. It checks that findChild still finds "TV1" under the vertical page and "ScrollBox2" under the horizontal page. It also checks that a screen built without diagram pages has a null listAndTreeTabs and no child named "RxSpinEdit1". These keep the old strings on purpose.

Everything else in the test carries over unchanged. The zoom spin box keeps its 10 to 1000 range, step of 10 and default of 100. Turning to a tree page with an empty list shows "Listede Kayıt Yok !" and returns to the list. Full screen hides filterPanel and whichever of headerPanel or commandToolBar applies. Filtering from the horizontal tree page lands back on listPage with focus on listGrid. kartbulAction on the diagram page goes through the renamed F5 hook. If all of that still passes, the rename is behaviour-neutral.